The real-device sound test, which streams looping music through SDL's dummy audio device, depends on timing. The device thread pulls mixed blocks at its own pace while the streaming thread refills every 500 ms. On a slow or busy machine the device can play ahead of what has been written, and the test fails. Tests need a way to hold the device back until the stream has caught up, so the result depends on the audio alone and not on machine speed.

Today DeviceCallback takes the mixer's Mutex() and calls MixLocked straight away for whatever length SDL asks for. A test cannot slow the device down. The capture hook only observes, and it runs with the mixer lock held, so a test that blocked there would stall the streaming thread that fills the buffer. My plan is a second hook that runs on the device thread before each block, with the block's frame count and with no lock held. That means computing frames first, copying the std::function under its own small gGateMutex, releasing that mutex, and only then calling the hook. Copying the function out lets a test install or clear it while the device is running without holding a lock across a call that may block for a long time. The hook must return before the device closes, and the header comment should say so.

TestSetSoundDeviceGate installs or clears the hook, and TestResetSound clears it along with the capture hook so nothing carries over between tests. On the test side, a source that counts delivered bytes lets the gate wait until the stream has written what the device is about to play, with a generous timeout that only a hang would reach. The test should check several seconds of captured output against the decoded tone, past the loop wrap and into the refilled half of the buffer, to prove the music loops without a gap.